The format decoding benchmark compares our decoder with ffmpeg. To do that, it subtracts an ffmpeg start-up cost measured once on a tiny WAVE file. For cheap formats that start-up (about 0.18 s) is larger than the whole decode. It also varies from run to run by more than a decode takes. So the ffmpeg column, and our ratio against it, is mostly noise and can even go negative. We want ffmpeg's per-decode CPU cost measured in a way that cancels start-up within each round. The row should also say how the figure was obtained, so the comparison means something.

Today `main` writes a tenth-of-a-second `tiny.wav` and runs `TimeFfmpeg` on it for `rounds` rounds. It takes the median of those runs as `ffmpeg_startup` and subtracts it from every ffmpeg timing of each real input. `TimeFfmpeg` forks, execs `ffmpeg -threads 1 ... -i FILE -f s16le -y /dev/null`, and returns the child's user plus system CPU. Our side, `TimeOurs`, returns the decoding thread's CPU time over 32 KiB reads. The flaw is that a single median start-up is taken from a different file and different runs. Each real run's start-up differs from it by about as much as a FLAC or WAVE decode costs, so the difference is dominated by start-up jitter.

Measuring start-up better on its own will not help, because the jitter is per process. I need the decode cost to dominate the quantity being differenced. ffmpeg's `-stream_loop K` input option replays the input K extra times inside one process. So in each round I run ffmpeg once with `-stream_loop 0` and once with `-stream_loop again`. I take (more − once) / again. Start-up appears in both and mostly cancels, and the remaining jitter is divided by K. Passing 0 for the single run keeps one code path in `TimeFfmpeg`, which gains an `again` parameter turned into a string for `execlp`.

K should depend on the format. A slow decoder like Opus needs few loops, while WAVE might need many. I want at least a quarter second of extra decoding. Before the rounds I do one warm-up `TimeOurs` and use it to set `again` to `int(0.25 / warm) + 1`, clamped to 1..40. Using our own decode time as the yardstick for ffmpeg is an approximation. It only has to pick an order of magnitude, and the warm-up also primes caches before the measured rounds. If the warm-up fails (returns ≤ 0), `again` falls back to 1 and the rounds record the failure as before. The cap of 40 keeps a very fast decode from making each ffmpeg run enormous.

A round now counts as failed if either ffmpeg run returns a negative time, and it records −1 as before. In the encoder-failure branch `again` stays 0 and is printed that way, which is harmless since that row only shows a failure.

The header comment and the printed preamble need rewriting. The comment should describe the looping command and why start-up is no longer subtracted. The old line that reported the start-up median is replaced by one explaining the formula. I also put `K=` into each row's label so a reader can see how many loops produced the figure. The tiny WAVE file and the `startup` Rounds go away entirely. `std::clamp` needs `<algorithm>`, which I should confirm is included.

To check the method, the ffmpeg figures should come out positive for every format. Their spread across rounds should shrink noticeably for the cheap formats. The per-decode figure should stay roughly stable if K is changed, for example by editing the quarter-second target, since a stable value confirms start-up really cancels. A decoder or encoder failure must still fail its row rather than produce a number.